When a TIFF merge is refused because one of the input files is damaged, the user is told only that the file is damaged or incomplete. Conversion, by contrast, says which page is bad. The merge error should name the damaged page in the same wording conversion uses whenever a page is at fault. That lets the user find and fix the exact page before adding the file again.

Today, when JoinFiles reports a damaged part, TiffJoin writes one fixed message into m_strFailureDetail: the file's name plus "已损坏或不完整". It says nothing about where the damage is. The conversion path already builds a page-level description through AllPagesWhole on a FaxImageFile, so I want the merge path to reuse that exact text instead of writing a second wording. I'll add a small helper that opens the refused file. Only if ChainProblemText() is empty, meaning the directory chain itself is sound, does it ask AllPagesWhole for the problem text. If the file won't open or its directories loop, the helper returns an empty string, and TiffJoin keeps the existing generic message.

I'm reopening the file after JoinFiles finishes rather than changing JoinFiles to return the detail. This keeps the join logic and its damaged out-parameter as they are, and the extra cost falls only on the failure path. The new wording puts the page text straight after the quoted file name, so I should check that the text AllPagesWhole produces reads naturally there. A test should cover a file with a truncated page, which must produce the page-specific message, and a file with a looping chain, which must still produce the generic one.